The Layer III side-information helpers in cutsplice still take their frame header type, MPEG version enum and frame helpers (side-info offset, CRC-16) from cutsplice. Frame parsing, though, now lives in the shared stream namespace: the gapless code derives its header from the stream header, and the level and reservoir code work on stream::Stream. The side-info helpers should accept the stream frame header directly and use the stream versions of those helpers. Then every caller passes the same type, without duplicating or converting between two header definitions. Behaviour and bit layouts must not change.

Today every function here takes a bare FrameHeader, and some compare against MpegVersion::V1. That includes mainDataBegin, part23Length, layer3FrameCrc, silenceFrame, globalGain, setGlobalGain, renewFrameCrc and the private helpers preambleBits, granuleChannelBits and granuleChannelBit. They also call sideInfoOffset and crc16Frame unqualified. Inside splicora::cutsplice these names resolved to cutsplice's own types and functions. The header type, version enum and frame helpers now live in the stream namespace. This file is the remaining place still spelling them the old way.

The fix is to qualify the names as stream::FrameHeader, stream::MpegVersion, stream::sideInfoOffset and stream::crc16Frame. A using-declaration or a cutsplice alias would leave a second name for the same type. The point is one visible owner of the header, so the qualified names say clearly where the header comes from. The gapless FrameHeader now derives from stream::FrameHeader. The reservoir code also already calls stream::mainDataLength and stream::parseFrameHeader, so explicit qualification matches the surrounding code.

The arithmetic must stay byte-for-byte the same. preambleBits keeps 9 + (5 or 3) + (4 or 8) for MPEG-1 and 8 + (1 or 2) otherwise. granuleChannelBits stays 59 versus 63. mainDataBegin reads 9 bits in MPEG-1 and 8 otherwise. The global_gain offset of kGlobalGainBit, 21 bits with width 8, is untouched, as are readBits and writeBits. layer3FrameCrc still seeds with header bytes 2..3, runs over the side information, and chains the seed into the second crc16Frame call. renewFrameCrc still returns early when hasCrc is false and writes the CRC into frame[4] and the following byte. silenceFrame still zeroes only the side information, which is sideInfoLength bytes from the side-info offset, then renews the CRC. A few signatures get wrapped where the longer type name pushes past the line limit. globalGain keeps its single-line form, which I may leave as is.

The header declaring these functions has to change in step. That covers the seven public signatures, plus the inline maxMainDataBegin (511/255) and granuleCount (2/1), which must now take stream::FrameHeader and compare stream::MpegVersion::V1. Callers that passed a cutsplice::FrameHeader need a look. The level-edit code now asks stream.format() for granuleCount. The gapless header passes its derived struct, which binds to the base reference. I still need to check that the cutsplice-side definitions of FrameHeader, MpegVersion, sideInfoOffset and crc16Frame are gone or forwarded. Otherwise stale overloads or duplicate types could remain.

There are two edge cases worth minding. First, mono versus stereo changes the preamble width and the per-granule stride, and MPEG-2/2.5 has a single granule. Those branches all read fields on the header, so they carry over as long as stream::FrameHeader exposes the same version, mono, hasCrc and sideInfoLength members. Second, the CRC seed relies on the frame span holding at least the header and side information, which is unchanged.

Tests should pin the behaviour against known frames. For mainDataBegin, part23Length and globalGain, MPEG-1 stereo, MPEG-1 mono and MPEG-2 mono/stereo frames should return known values. setGlobalGain followed by globalGain should round-trip without touching neighbouring bits. silenceFrame should zero the side information, leave the main data intact, and produce a CRC equal to layer3FrameCrc on protected frames. An unprotected frame should keep bytes 4 and 5 as they were.